The fixed-point rounding and overflow mode constants now have different names: FXP_ROUNDING_FLOOR, FXP_ROUNDING_NEAREST, FXP_ROUNDING_ZERO, FXP_OVERFLOW_MODE_WRAP and FXP_OVERFLOW_MODE_SATURATE. Code that uses the old names no longer builds. Every user, including this test helper, has to switch to the new names so the project compiles again.

LambdaGen is a small DSPCG::CoreCtx subclass. It wraps output and init lambdas and passes the floor rounding and wrap overflow modes to the base constructor. It still uses FXP_ROUND_FLOOR and FXP_OVERFLOW_WRAP. Elsewhere the rename to the FXP_ROUNDING_* and FXP_OVERFLOW_MODE_* spellings is going in at the same time. That covers the CoreCtx field defaults, Node's rnd and ovf, the construction defaults, toInteger, FirDnGen and NullBlockGen. Once the old names are gone, this constructor stops compiling.

I only need to swap in FXP_ROUNDING_FLOOR and FXP_OVERFLOW_MODE_WRAP. The behaviour should stay the same, because these are meant to be the same floor and wrap modes under new names. I could add compatibility aliases for the old names instead, but then two spellings would live side by side, and the rest of the code is moving to the new ones anyway. No new test is needed. The existing tests that build LambdaGen act as the check, so they should compile and produce the same generated code as before. I should still search the project for any remaining uses of the old names.